Copying a 16-bit raw surface that has a device context goes through a GDI blit, and that loses the top bit of codes 0x8000 and above. Saved raw dumps (plain and mirrored) must keep every bit of every code a device can send.

Today Assign sends any source that has a device context, or has no pixel memory, through CreateLike followed by BlitFrom. Only in-memory sources are copied with memcpy. GDI reads a 16-bit uncompressed DIB as 5-5-5 colour and does not promise to keep the top bit, so raw codes of 0x8000 or higher can come back changed. Assign for an empty source also goes down the blit path. A copy should never be colour-converted. CreateLike gives this surface the other's header, size and stride, just as CreateInMemory does. So I keep CreateLike for section sources and always finish with a byte-for-byte memcpy of byte_size().

An empty source now returns 0 straight away and leaves this surface unchanged. A failed create returns 0 with this surface empty. Self-assignment stays as it is. The header comment needs updating to match, and the blit test needs renaming. A still-saving test should feed codes 0, 0x3FFF, 0x8000 and 0xFFFF into every row and column, save a plain and a mirrored raw dump, and check every 16-bit value.